The manual archiving window shows only when each side was last archived. Once a side's archive starts, nothing in the window says it is still running or how far it has got. We want a visible progress indication for each side while it is being archived, so the user can tell the run is alive and roughly how much is left.

Today Tman_archF has one button and one last-run time label per side, and showTimes fills the labels once in showEvent. It shows nothing live. The run already publishes its progress, and a per-side health view can read it through ReadSideHealth together with ArchiverIsRunning. So I'll add a thin progress bar per side, placed in the gap under that side's date line and hidden by default. A private showProgress slot will fill each bar from the side's view. It shows a bar only while view.progress has a value and puts the health line's text in the tooltip. With no known total the bar stays rangeless, so it moves on its own.

The window has no change signal to hook into, so I'll poll. A QTimer owned by the window calls showProgress, running from showEvent to a new hideEvent override, so a hidden window does no reads. I'll call showProgress once in showEvent so the bars are right immediately instead of after the first tick. The reads can throw config errors, so showProgress needs a try block. A test should check that the bars stay hidden while no side is archiving, and that the timer stops when the window hides.